Today the writer picks the output encoding from the path's extension alone. A normalized copy of a source whose name does not state its real format can come out in the wrong encoding. The run should be able to name the output format directly and have it honoured whatever the path says.

Today TAudioFile2::OpenForWrite looks at the extension (".mp3", ".wav", ".ogg", ".wma", any letter case) and encodes to match. Anything that already knows the intended format has to pass it through a file name. Normalization now decides its output format with NormalizedOutputFormat. That keeps the source's format only when the name says it and otherwise falls back to WAV. The settings side gains OutputAudioFormat for the format index. So the caller holds an AudioFormat and wants it used as is, with no reliance on the extension agreeing. Renaming paths to force an extension would be fragile.

I'm adding an OpenForWrite overload that takes an AudioFormat plus the same WriteMode default, and I'm including tags/AudioFormat.h. The path-based version probably routes through it. Callers in the run loop still need a look to switch over. What to do with kOther is open; it probably should raise an EngineError. Tests should pin down that an explicit format wins over a conflicting extension, and that the path-only overload behaves as before.